Page scripts currently run under fixed memory and time limits that nobody can change, so every process that embeds the HTML page engine gets the same caps. Let whoever installs or creates the engine choose those script limits, keeping today's behaviour by default. Also give a way to wait until a page's pending scripts have finished, and to see what its scripts have spent.

Right now HtmlPage::installEngine hands WebEngine::setFactory a plain pointer to HtmlPage::create. create builds a web::PageScript from the document, base address and hooks. The script heap checks allocations against the constant kMemoryLimit, and each outermost Budget sets its deadline from kTimeBudgetSeconds. Since the limits are compile-time constants, no caller can tighten or loosen them. I am adding a web::ScriptBudgets value, defaulted to {}, as a parameter to both installEngine and create, and passing it through to PageScript. The factory signature stays the same. installEngine therefore registers a lambda that captures the budgets by value and forwards them to create. The budgets have to be copied into the lambda and not held by reference, because the factory outlives the call. On the heap side, ScriptHeap takes its memory limit in the constructor and Budget takes its seconds as an argument. PageScript has to be updated to store the budgets and pass them down, which I still need to wire up.

I also need to expose script() so a host can read what a page's scripts have spent, and to override afterScripts by forwarding to script_->then. That call may run `next` at once, and `next` might drop the page, so nothing of the page may be touched after it. Tests should check that a default-constructed ScriptBudgets probably behaves like the old constants. They should also check that a tiny memory or time budget stops a runaway script, and that afterScripts is safe when `next` releases the page.